Undo and redo on the text store can only report a single change per step. Editing operations that touch several places at once need to be undone and redone as one step, with every affected change reported. The history should support this without breaking current single-change behaviour.

Right now `TextStore::undo()` and `redo()` each hand back one `Change` with `pos`, `removed` and `added`. That fits when every history entry is one contiguous edit, but a compound edit (several ranges changed together) cannot be described by one `Change`. So I'm changing `undo()` and `redo()` to return a sequence of changes for the whole step. Splitting a compound edit into several history entries isn't an option, because the user would then need several undo presses for something they did in one action.

This randomized test compares the store against a simple reference history whose `replay()` still produces exactly one `Change` per step. So here I only take `.at(0)` from the result and keep the pos/removed/added comparison as it is. `.at()` is better than `[0]` because it fails loudly if a step comes back empty. Every other caller of `undo()`/`redo()` probably needs a look as well, and a separate test should check that a compound step comes back with all of its changes, in order.